When the editor window is minimised, its paint should draw only the application icon, centred in the client area, and leave everything else alone. This matches how classic windows look when iconic. A minimised editor also needs to finish its paint properly, so the pending update region is cleared rather than left dirty. A test should confirm that the icon lands at the centred position, that its transparent corners and the area around it are left untouched, and that nothing is left waiting to be repainted.

The editor's paint probably always draws its full client content: text, edit boxes and so on. It does not look at whether the window has WS_MINIMIZE set. For an iconic window that is wrong. All that should appear is the icon, placed at (client width − SM_CXICON + 1) / 2 and (client height − SM_CYICON + 1) / 2. No background should be erased, so pixels outside the icon's opaque mask keep whatever was there before. The paint path still has to validate the update region, or the window's update rect stays non-empty.

I plan to check the minimised style at the top of the editor's paint handler. When it is set, I draw the class or application icon at that centred offset with its mask, validate, and return. I prefer this to a general "skip painting while minimised" rule, because skipping would leave the update region dirty and draw nothing. I also prefer it to the usual erase-then-draw order, which would wipe the pixels under the transparent parts. I still need to check how icons are drawn with a mask in the platform layer, and whether WM_ERASEBKGND fires for a non-erasing invalidate.

The test sets WS_MINIMIZE directly and fills the client area with a marker green. It then invalidates without erase and checks five things. Column 12 of row 3 of the icon, the start of its outline, is black. Column 11 and the icon's top-left corner keep the green. A far pixel at (5,5) is also still green. Finally, the window's update region is empty. After that it clears the style and presses Escape so the app exits.